The graphics context can fill, stroke, paint gradients, draw images and draw text, but it has none of the platform's effects. There are no drop shadows, no transparency layers, no blend modes, and no clipping to a mask image or to a stroked path. Code ported from the platform calls these and expects the output to match, so it now draws flat, unshadowed content. Every existing drawing operation should honour these effects. Like colour and alpha, the effects should be saved and restored with the graphics state, and current results should stay unchanged when no effect is set.

Right now every drawing call goes straight to `cr_`. `fillPath` and `strokePath` call `applySource` with the fill or stroke colour and then `cairo_fill` or `cairo_stroke` on `cr_`. `drawLinearGradient` paints its pattern with `alpha_` under a save and restore. `drawImage` draws the simple case through `image->drawInRect(cr_, …)` and the nine-piece case through clipped, scaled paints on `cr_`. The two text calls save `cr_`, set the fill source, call the platform text routine and restore. With no single point where a draw happens, there is nowhere to add a shadow pass, redirect drawing into a layer, apply a compositing operator or mask against stored coverage.

I'll add that single point as `render`. It takes a callback that draws onto whatever `cairo_t` it is given, plus a flag. `render` lives with the effects code in GraphicsContextEffects.cpp. It can run the callback once for the shadow's alpha and once for the real pass, or onto a layer or intermediate surface that is then masked and composited. The alternative the code suggests is to check for effects inside each drawing method. That would copy the shadow, blend and mask logic five or more times, and every new primitive would need it again. The callback keeps each primitive's drawing code in one place and keeps the effects logic in one file. I pass `true` for fill and stroke and `false` for gradient, image and text. That probably tells `render` the callback consumes the current path, which sits on `cr_` and has to reach any other target, including for a second pass. I still need to check this against how `render` handles paths.

Since the callback gets its own context, nothing inside it may touch `cr_`. `applySource` probably sets the source on `cr_` only, so the lambdas call `cairo_set_source_rgba` on the given context themselves. They multiply the colour's alpha by `alpha_`, which I expect matches what `applySource` did. The image code becomes `drawImageOn(cr, …)`, a const member taking the target, and every `cr_` in the nine-piece loop becomes `cr`. `drawImage` keeps its null check before calling `render`, so a null image still draws nothing.

For text, the measured size is now written from inside the callback into a `drawn` variable that starts at zero and is captured by reference. If `render` runs the callback twice (shadow and main pass), the second write gives the same value. If it ever skips the callback, the caller gets a zero size, which I should keep in mind when writing `render`. The gradient pattern is still destroyed after `render` returns, so `render` must finish with it synchronously and not hold it.

The effects have to follow the graphics state, so `saveGState` now calls `saveEffects` after pushing alpha, fill and stroke. `restoreGState` calls `restoreEffects` after erasing its saved entry. The header needs the new public calls: shadow, begin and end transparency layer, blend mode, clip to mask, clip to stroked path, and the text call with a width and minimum font size. It also needs the shadow, mask and layer structs and includes for `<functional>` and `<memory>`.

Tests should first check that with no effects set, fills, strokes, gradients, nine-piece images and both text calls produce the same pixels and return the same sizes as before. Then: a fill with a shadow shows the offset, blurred copy where expected, including the platform's upward height convention. Restoring state after setting a shadow turns it off. A layer composites as one picture with the alpha in force at its begin, and an unmatched end does nothing. An unsupported blend mode draws normally and logs only once, with `forgetLoggedBlendModes` resetting that between tests. Mask and stroke clips limit later drawing.